In the transaction-details report, the discount text of a line ("12.50%" or an amount with its unit) always uses a dot as the decimal separator. The numbers beside it follow the user's language, so Russian users see "12.50%" next to "0,00". The discount text should use the decimal separator of the user's language.

In AppendRows, the discount text is built with QString::number(linePercent, 'f', 2) plus the type suffix. QString::number ignores the locale, so the separator is always a dot. The text is cached and rebuilt only when the percent or the type changes, and that cache logic stays as it is. I only swap the formatter for the project's Format with "%.2f". I assume it honours the current format settings, since that is what the Russian and English settings scopes in the tests rely on. I avoid QLocale so this text follows the same settings as the rest of the report. The work-line detail module builds its discount the same way, so it gets the same fix. I also update the comment to say the Russian form is "12,50%".

The test should run under Russian and then English settings. It should check every TYPE_DISCOUNT text against digits, the expected separator, two decimals, and either "%" or a space and a unit. It should also require that at least one discount text exists, so an empty dataset can't pass by default.